The download request and the converter talk to each other through untyped window messages. Each is a numeric id plus an optional shared pointer that the receiver has to cast back to the right type, and that cast only works if the sender and receiver agree on what goes with each id. A wrong pairing compiles without complaint and fails only at run time. I want the request's events (fetch page, start download, start convert, close, conversion progress) to be typed, so that posting and handling them is checked by the compiler. Closed-window behaviour must stay exactly as it is, and the download window tests must say the same things in the new terms.

Right now DownloadRequest owns a platform::FunctionTarget and exposes a TargetHandle. Producers call platform::postMessage with a RequestMessage or ConvertMessage id. Progress goes out as a heap-allocated ConvertProgress in a shared_ptr payload, and handleMessage switches on msg.id and static_pointer_casts the payload. Nothing ties an id to its payload type, and a default branch quietly swallows any id it doesn't know. The tests copy that style. They build a make_shared<ConvertProgress>, fill in its fields and post it under ConvertMessage::Progress by hand.

My plan is to give the request a typed Mailbox<RequestEvent>, where RequestEvent is a variant of FetchPage, StartDownload, StartConvert, CloseWindow and ConvertProgress. handleEvent then dispatches with std::visit over an Overloaded set, so a new alternative without a handler stops compiling instead of falling through. Values go in by value with designated initializers, so the shared_ptr plumbing goes away. ConvertProcess's notifyTarget becomes a MailboxRef it posts ConvertProgress to. Its watcher channel gets typed too, with a ConvertWatcher::Call and Action as an enum class. The old message headers drop out of the includes.

The closed_ guard has to sit ahead of the visit so a closed window still handles nothing. The edge case the tests must keep pinning down is lifetime. After reject() but before destruction, posts through the mailbox reference must still succeed (return true) and be ignored: a progress record at 100 plus StartConvert must not delete the downloaded video. Once the window is destroyed, post through the same ref must return false. So MailboxRef has to behave like the old handle across its owner's destruction, which I still need to confirm in the platform code. The at-hundred test now posts ConvertProgress{percent 100, elapsed and estimated "00:01"} straight into the mailbox and still expects Cancel and a positive child id.